When the waveform popover opens on a long working copy, the file's duration is read together with the first window's peaks. Opening the file twice in a row makes the popover slow to become usable. The duration read should run alongside the peaks read. The widening behaviour at the end of the audio must not change.

Today `WaveformPopup` asks `PeaksLoader::load` for the peaks with `withDuration` set to true. The single `loaded` signal carries both the peaks and a duration, and the duration is negative when it was not asked for or could not be read. `peaksLoaded` keeps the duration only if it is positive, then builds the `RangeEditor` with it. Each read opens the file, and on a long file that costs about as much as decoding the window, so the popover waits for both reads one after the other. I am splitting the duration into its own request and its own signal, and starting both reads from the constructor.

The duration can now arrive before or after the editor exists. If it comes first, I store it in `duration_` and the editor picks it up when it is built. If it comes later, I push it into the editor with `setFileDuration` and refresh the buttons. The popup exposes the duration as an optional so tests can wait on it.

In the widening test I wait until the duration is present and is close to 30 s before clicking. After widening right, the window's end should be near 30 s, compared with a tolerance rather than exact equality. Widening right should then be disabled. After widening left, the window's start should be exactly 23.